Tests against the demo service simulator cannot tell how many connections and TLS handshakes the service's clients use. Tests need to read these counts from the test-only control channel at run time. That lets them check that clients keep and reuse connections and TLS sessions instead of opening a new one for every request.

The ApiServer header holds references to the OidcProvider, the TokenIssuer and the FaultPlan, plus the httplib server, and offers Listen and Stop. Nothing records connections. The pre-routing Misbehave hook sees every request, so that is the place to note each one in a ConnectionLog. The log sits in ApiServer as a plain member because the server is what observes the connections. I expose it through Connections(), and main hands it to the ControlServer as a const reference, so the control side only reads Counts(). That fits the control server's existing pattern of taking collaborators by reference.

A connection should count once, however many requests it carries. So I also raise httplib's keep-alive limit to 1000 and set the keep-alive timeout from --keep-alive. Otherwise the library's limit of 5 would split one client connection into several. The test needs to pin down both the plain and the TLS case. Three kept requests should count as one connection, with one full handshake under TLS. A fresh client that keeps no session should add a second connection and a second full handshake, and resumed should stay 0 throughout.